The bench's burn command does not leave a production journal entry, even when a journal is given, so bench burns are missing from the record that the station's own burns go into. The outcome also has to be right. A unit that comes back under the new MAC but whose module does not match the image written must be recorded as a verify failure, never as "success". A unit that never comes back must be recorded as not returned. Bench burns should pass through the same journal guard, and be recorded the same way, as burns done at the station.

Today RunBurn looks up the MAC record, flushes ARP, runs the burn and waits in WaitForUnitAnswer for the unit to answer under BurnedMac. If it does not answer, it fails with "return". Nothing links a journal to the station, so the dispatcher has nowhere to write. The station's own path goes through the journal guard, an opening record, a commit and an outcome, written by NoteUnitAnswered before the verdict. None of that fires for a bench burn.

I don't want the bench to write records itself. A parallel writer would drift from what the station records. Instead, when args.journal is not kNoJournalTarget, I open it and fill station.journal: enable it, point it at the journal, and use the host name as the station name. The host name falls back to "station" if gethostname fails or returns an empty name. Then the real RefuseWithoutJournal and GuardRefuses decide whether the burn may go ahead. I clear the page's boxes first, so a refusal's LastBox text becomes the failure message. The link must be cleared on every way out, because the journal object is owned locally and would otherwise dangle in Station. The refusal path clears the link itself, and a small destructor-run guard covers every later return.

Verification has to happen before the outcome is recorded, and that happens inside HandleVersionConfirmation. So I add a verify_return flag on Station, set only around the wait. When the answer would count as success and the flag is set, the dispatcher reads the module into its own buffer and compares the burned fields. On a mismatch it records kVerifyFailed, shows the "Verify failed" box, and returns before NoteUnitAnswered. The read dispatches frames nested, so the flag must be cleared before it. A short read reports the transfer offset, because it says nothing about the flash. The bench then tells a verify failure apart from a plain return by checking the status line for "Verify failed" after a successful wait. If the unit never answers, I call EndReturnWatchOnClose, which presumably finishes the open record as not returned before the bench exits. That deserves a check.

A test should plug a simulated unit with a fault that alters one byte inside the NMK on commit. It should set verify_return, burn, and expect: no success, exactly one "Mac Burn" error box naming offset 105, a single kVerifyFailed outcome, and no "Success" on later ticks. The bench front end could probably use its own tests too: an unopenable journal, a guard refusal, and a timeout.